When a detail customization asks the recording layout builder for a property's default row, the row is created but never placed in any category. The customization cannot find it under the category its Category metadata names. Default rows should land in that category, which is created if it does not exist yet. This would let the skeletal mesh details show SkinnedAsset under "Mesh" without gathering the objects by hand.

Today FDetailLayoutRecorder::EditDefaultProperty returns the cached builder if one already exists for the property. Otherwise it pushes a new FRecordedDetailRow holding the name, objects and handle and wraps it in a builder. No category's RowNames ever gets the property name, so FindCategory("Mesh") never lists SkinnedAsset. That is why FSkeletalMeshComponentDetails falls back on AddExternalObjectProperty with a manually collected object list. I want the default row to follow the property's Category metadata, the way the real editor behaves.

I'll read the Category metadata from the handle and fall back to "Default" when it is empty. If no recorded category has that name, I'll create one through EditCategory rather than pushing a category by hand, so category creation stays in one place. Then I'll append the property name to that category's RowNames. The early return for a row that already exists keeps repeat calls from adding the name twice. The interface comment needs updating, and the customization can then call EditDefaultProperty on GetProperty("SkinnedAsset"). The test should assert that the "Mesh" category exists and that its RowNames is exactly {SkinnedAsset}.